The library is moving to support Windows builds, where CString holds UTF-16. Today the shared StringHelp and list-chunk code assume POSIX UTF-8 strings: it formats local dates and stores label text by copying raw CString bytes. The platform-specific work needs a home in the POSIX platform layer, so the shared code works with both string types.

Right now `GetDateTime` in the shared StringHelp code picks a strftime format for each `DateTime` form and calls `Platform::FormatLocalTime`. Separately, `OmListChunk::AddLabel` takes `strlen(text.c_str())` plus one and memcpy's the CString bytes. Both only work because CString is `std::string` in UTF-8. On Windows, CString becomes a wide string, so `c_str()` gives wchar_t and these calls break. I'll move the date-form switch into the platform file as `FormatLocalDateTime(DateTime)`, which returns UTF-8, and make `FormatLocalTime` internal in an anonymous namespace. I'll also add `ToSystemNarrowRecord`, which returns the bytes with their NUL included in the size. That way the call site just copies `record.size()` bytes. The platform header must include StringHelp.h for `DateTime`.

Edge cases are text with an embedded NUL, which gets cut at the first NUL as before, and an out-of-range form, which returns an empty string. The Windows side of the converter, with its ANSI block and zero fill, still has to be written. Tests should pin down that the label size counts the NUL, that embedded NULs truncate, and that the three date forms keep their formats.